When folders are dropped from another application, the app does not get the sandbox access it needs for what lies inside them. The walk of their contents, and later renames, can then fail or come up short. The app also stays in the background after such a drop, so the user has to click it before going on. Dropped folders should be granted access through the sandbox manager before their contents are walked. When an add finishes, the main window should come to the front, so work can continue straight after dropping from Finder or another app.

Today `startAdding` takes the dropped paths and goes straight to `addItemsBody`. That takes an `AddSnapshot` on the GUI thread and hands the walk to a worker through `runAdd`. Nothing on this path asks the sandbox layer for access to the dropped folders. In a sandboxed build, access to a dropped item probably does not carry over to walking it from a worker, or to renaming its children later. The walk can then miss entries or report them as unreadable. When the add ends, `addingFinished` fires and `endAdding` resets the phase. Nothing brings the window forward, so after a drag from another application the focus stays with that application.

I want a separate private step, `grantDroppedFolders(const QStringList &paths)`, declared next to `startAdding` and `addItemsBody` and called before the walk begins. It has to run on the GUI thread, not inside `runAdd`. The sandbox manager is probably tied to the main thread, which is presumably why the source now pulls in `platform/mainqueue.h` alongside `engine/jqsandboxmanager.h`. Also, `runAdd` is a static function that only sees the paths, the invalid drop count, the snapshot and a publish callback, and I want to keep it free of app-wide state. Doing the grant inside the worker would mean reaching back to the main queue from the middle of the walk. It would also tangle the grant with progress publishing, so I am keeping it as a plain step before the work is handed off.

Only folders need the grant. A dropped file is covered by the drop itself, and the walk does not descend into it. So the step should check each cleaned absolute path with `QFileInfo` and pass on only the directories, which is why the source gains that include. Paths that are missing or not valid UTF-8 are already reported through `AddingReport`. The grant must not change those counts or stop the add, so a folder that cannot be granted still goes into the walk and is reported as it is now. An empty drop should still go back to idle without asking for anything.

For bringing the app forward, I would rather not have the manager know about windows. `addingFinished` already fires for every add, including one that added nothing. The main window can connect to it and activate itself, and I am noting that on the signal's comment so the coupling is documented where it lives. This keeps the manager testable without a GUI. The window side still needs a look to make sure it connects once and activates only its own top-level window.

While I am in these files I am applying the project's current formatting: braces on the class line, spaced braced initialisers, and wrapped `Q_PROPERTY` lines. These are layout-only changes and should not alter behaviour. Several includes in the source, such as `QPointer`, `QStringDecoder`, `QThreadPool` and `sys/stat.h`, no longer seem needed there and can go. I should build to confirm nothing still relies on them.

The test, `droppedFoldersAreGrantedBeforeTheWalk`, should drop a folder from the temp tree and check that the sandbox manager saw a grant for exactly that folder, with no grant for a dropped file. The grant should arrive before the walk's first progress is published. The add should still finish with the usual items and report. The existing tests for skipped names, missing paths and a second add while one is running must keep passing unchanged.